The GIF frame encoder has three copies of the same pixel walk. Each one goes over a frame's rectangle row by row, compares the current bitmap with the previous one and writes palette indexes. Two copies sit in the screen-table path and one in the own-table path. The copies have to be kept in step by hand, and any slip would corrupt exported spin animations. I want one shared walk used everywhere, with the exported GIFs unchanged. I also want the spin-animation tests to cover a picture in only a few colours, so the path that reuses the screen colour table with a spare transparent index gets checked.

Today `indexInScreenTable` walks the rectangle twice and `indexInOwnTable` walks it once. Each walk keeps an output pointer into `frame.indexes`, takes `now.scanLine(y)` and `before.scanLine(y)` for each row, and looks at each pixel's masked colour. The first screen-table pass skips unchanged pixels and notes that something stays. For changed pixels it looks the colour up in the screen table, caching the last lookup, and bails out if the colour is missing. The second pass writes the chosen transparent index into every unchanged pixel. The own-table pass looks each changed colour up in the frame's table and throws `RejectedFile` when the table is full. The loop bodies differ, but the iteration and the changed test are the same in all three.

I want to lift the iteration into one template helper. It hands each pixel's colour, a changed flag and a reference to its slot in the index vector to a callable, and it stops as soon as the callable returns false. The early stop matters because the first screen-table pass must give up at the first colour the screen table lacks. A plain for-each with no way to stop would force a flag and a wasted scan of the rest of the rectangle. Passing the slot by reference keeps the output position tied to the pixel. The old code only got this right because `++out` sat in the loop increment, so skipped pixels still advanced it. The helper returns whether every pixel was visited. That lets the screen-table function return false when a colour is missing, and lets the second pass simply return the helper's result.

The changed test becomes `((a[x] ^ b[x]) & kWhite) != 0`. This is equivalent to the old comparison of masked values, and the second pass already used that form. The lookup cache with `lastColor` starting at `kWhite + 1` stays outside the walk, in the screen-table callable, so it still lasts across rows. `stays` is set the same way as before, and `used` is marked the same way. In the own-table path the vector is still zero-filled first, so unchanged pixels keep index 0, which is transparent there. The throw just propagates out through the template, and that path ignores the helper's return value.

I am leaving the choice between the two tables alone: first a free screen index when some pixel stays, then a table of the frame's own. Only the walking is shared, so the GIF output should come out byte for byte the same.

The refactor touches the screen-table path, including the transparent fill, and I doubt the current cases exercise it. The spin bitmaps spread their ordinary pixels over every palette entry except the spin colours, so the screen table is probably full and no index is free. So the test helper `spinPicture` should take an optional count of ordinary entries, defaulting to all but the spin colours. `GifCase` should carry that count. A new case, eight spin colours in a disc with only 16 ordinary colours, leaves room for a spare transparent index. I also want a `PrintTo` for `GifCase` so gtest prints the case name rather than raw bytes.

The test should pin down that Pillow decodes every view frame of that disc animation once around, matching the document. Then the screen-table branch, including the pixels filled in as transparent, is checked against an independent decoder. The existing corner, whole-picture, doubled and overlapping cases keep covering the own-table path and its rejection.